The dialog tests carry checks that are not worth their upkeep. One compares the tree picture against a hard-coded table of runs row by row. One sets three desktop fonts, two of them named DejaVu faces that may not be installed, and measures every label. One sends hand-built mouse events to radio labels. These pin incidental detail and depend on the machine they run on. Related suites are being trimmed the same way. I want the dialog tests cut back to the checks that describe how the dialogs behave, so the suite stays dependable and quick to read.

The dialogs test file opens with `TreePictureFollowsItsRuns`. It takes `Dialogs::treeRows()`, asserts there are exactly 34 rows, and rebuilds each row as a 15-character string of dots and hashes from a literal table of column pairs. The table is the picture again, written a second way. It catches only a change someone made on purpose, and then the table has to be edited by hand. That is maintenance cost without much protection, so I am dropping the test rather than trying to make it generic.

`EveryLabelFitsItsItemWhateverFontTheDesktopUses` is the most machine-dependent test here. It loops over the desktop font plus "DejaVu Sans Mono" 11 and "DejaVu Serif" 14, calls `application.setFont` for each, and uses `QFontMetrics::boundingRect` to check every `QLabel`'s text against its frame. It also checks that labels shorter than two line spacings do not word-wrap. If a DejaVu face is missing, Qt substitutes another font, so what the test measures depends on what is installed. It also changes the application-wide font mid-run and only restores it at the end. Any early bail-out would leak that font into later tests in the same process. I could pin a bundled font instead, but that adds a test asset and setup to keep an assertion that is fundamentally about appearance. Removing it is the cleaner choice.

`ClickingARadioLabelClicksItsRadio` builds a press and a release `QMouseEvent` at a fixed point on labels 4, 5 and 6 of the outs and player-type dialogs. It then checks which item ids `onHit` reports and that the radios keep the state set by `setValues`. It relies on delivering synthetic events straight to the label with `QApplication::sendEvent`, which is coupled to how the click forwarding is wired. The radio-state half checks that the dialog leaves checking to the core. That is a design rule worth keeping in mind, but this test is a fragile way to guard it. I am removing it along with the others.

What stays matters just as much. `ItemsArePlacedFromTheirRectangles` remains and still ends by checking that `control(10)` on the player-type dialog and `control(9)` on the about box are null, and that `Dialogs::make(999)` returns null. The Return/Escape keyboard test that follows also stays. Together they still cover item placement, the dialog lookup, and default and cancel keys. The `namespace` block and the `testApplication()` helper stay in use.

Once these three tests are gone, some includes may have no remaining users. These include whatever brings in `QFontMetrics`, `QMouseEvent`, `QLabel` and `qobject_cast`, along with `<string>`, `<vector>` and `<utility>`. Each still needs a look against the surviving tests before I drop it, because removing one that is still needed breaks the build. The other suites are being pruned in the same pass: the context tests lose the int64-extreme region and change-count cases, battle flow loses the outs-rule opener test, and the span tests lose the rasterizer transcriptions. So their header comments get edited to list only what they still cover. This file's header, if it lists topics, should be checked the same way.

No new test is called for, since this is removal. The check is that the remaining dialog tests build and pass on their own, with no test now depending on a global font change that used to happen earlier in the run. I would also confirm that no helper in the file is left unused after the removal.